The graph data form hard-codes its own per-kind presentation: captions, template formulas, range-row labels, sample-count bounds, copy-button behaviour and the bend track bar's range. These facts drift from the plot-kind table that the builders read. The form's presentation should come from the same shared source as the kinds themselves, with one place for its numeric limits, so the two cannot disagree.

The limits header already holds shared bounds such as kMaxMovieFrames, kMaxFrames and the viewer and picture sizes. The data form's own numbers have no home there. These are the smallest sample count for grid-sampling kinds, the node cap per side of a surface, the cap along the finer axes of space surfaces and grids, and the MaxBend track bar's positions in degrees. I am adding them next to the other limits: 5 minimum samples, 400 surface nodes, 100 space samples, bend 1 to 10. The per-kind form facts (TPlotKindForm, with its TSampleBounds) can then refer to named constants rather than repeated literals.

The alternative is to leave the numbers inside the form code. That keeps them out of reach of the kind table and of tests. A test should check several things for every non-composite kind. Each one takes a distinct button place, and the bars fill places 0 to 7 for both 2D and 3D. The first row label matches the first variable's name. Every sample field the kind uses has a bounds minimum above 0 and no greater than the maximum. The form code itself probably still needs to be switched over to read these facts.